The WebSocket client offers and accepts the legacy deflate-frame and x-webkit-deflate-frame extensions alongside permessage-deflate. That means an extra negotiation path and extra error cases to maintain. Drop that support so only permessage-deflate (RFC 7692) is offered and negotiated, and make the docs say so.

The handshake check in this header says it validates the server's answer against "the deflate extensions" offered in ADeflate. That wording covers deflate-frame and its x-webkit alias. The extensions code now follows the offer's PerFrame flag in several places. WSDeflateOfferText appends both per-frame names when the flag is set, WSDeflateOffered matches them, and WSDeflateAccept sets params.PerFrame. The fuzz checks carry the same per-frame exceptions. I'd rather remove that path entirely than keep it behind the flag. Only one algorithm then needs to be negotiated. The "accepted twice" error can lose its two-name format, and WindowBits no longer needs the extension name.

In this header only the comment on WSCheckHandshakeAnswer changes: it should say permessage-deflate rather than "the deflate extensions". Tests should pin that a deflate-frame answer is ignored under any offer, so the result is "none". A repeated permessage-deflate should give the single-name error. The fuzz target should require server_no_context_takeover whenever the offer asks for it. Any remaining PerFrame uses in the offer and params structs, and their users, still need checking.